Building the message-list rows needs the whole ChatApp and a draw Frame, and it writes its result into app.rows_mut(). That makes layout impossible to run or test apart from the full app and a live frame. Row building should depend only on the chat state, the text metrics and the theme it actually uses.

Right now build_rows takes a ChatApp& and a kivo_ui::Frame&, and it fills app.rows_mut() with one row per shown message. So the header pulls in chat_app.h and frame.h. The other changes are moving things toward a split: a plain ChatState for the data, a frame layout for geometry, and text fields held separately. Panels such as draw_people and draw_rail already take const ChatState&, and draw_rail takes a FrameLayout too. Row building is the piece still tied to the app object, because it reaches into the app for the messages and the editor field and into the frame for the text renderer and theme.

I'll have it take exactly what it uses. That means a LayoutCache that owns the rows, a const ChatState, a TextRenderer, a Theme, the text width, and the inline editor's TextInput. It returns the cached vector of RowLayout instead of writing into the app. I'm passing the editor field explicitly, rather than reading it from the state, so the edited row gets measured the way the editor itself lays the text out. The file comment still describes the intended behaviour: the whole list is rebuilt only when the messages, the width, the scale or the edited message change.

Callers of build_rows and the existing users of rows_mut() probably need updating, and that still needs a look. A test should build rows from a hand-made ChatState. It should check that there is one row per shown message, in list order, and that the edited row's height follows the editor's text. It should also check that an unchanged width and scale give back the same cached rows.